Operators are about to need a password to log in to pag-server, but the demonstration data still creates its four operators with only a code and a name. A freshly seeded database would therefore have nobody who can log in. Databases seeded before passwords existed would have the same problem after they are upgraded. Every demo operator should be able to log in with the known demo password ("demo"). This must hold both when the demo data is first loaded and when bulk seeding runs against an older demo database. A password someone has since set must be kept.

Right now SeedReference makes four OPERADOR rows: kDemoOperator, kDemoHeldBy, JOAO and CARLOS. Each gets only CDOPERADOR and NMOPERADOR. The schema upgrade to version 2 adds DSSENHAHASH to OPERADOR, and that column is nullable. So a demo operator created this way has no hash, and once login checks passwords it cannot log in. SeedBulk calls SeedDemo only when company "01" is missing. A database seeded before version 2 keeps its operators with a NULL hash forever.

For fresh seeding, I'll replace the four separate Insert calls with one loop over code/name pairs. Each row also stores DemoPasswordHash(), which comes from server/passwords.h, so I need to include that header. One loop keeps the four rows from drifting apart. I could put the password in the schema as a column default, but that would give every operator the demo password, not just the demo ones. Setting it in the seed code keeps it confined to demo data. I'll also add a short comment saying every demo operator logs in with kDemoPassword.

For older databases, SeedBulk is the natural place for the fix, because that is what people rerun against an existing database. Right after the possible SeedDemo call, I'll run an UPDATE that sets DSSENHAHASH to the demo hash. It applies only WHERE DSSENHAHASH IS NULL and the code is one of the four demo codes. The two constants go in as bound parameters, converted to std::string, and JOAO and CARLOS are literals. The NULL check matters: it stops a password that was set later, probably through the passwd subcommand, from being overwritten. When SeedDemo has just run, the update touches nothing. Operators outside the demo list are never affected. The header comments in seed.h and the messages printed in main need to mention the "demo" password, and the bulk message should say it applies only to operators without a password.

Tests should cover three cases. A fresh SeedDemo gives all four operators a hash that verifies against "demo". SeedBulk on a database whose demo operators have a NULL hash fills them in. SeedBulk leaves an existing non-NULL hash and any non-demo operator unchanged.